When a folder being copied in the file manager holds a FIFO (or a socket or device) under a name the user selected, the copy can sit waiting on it instead of moving on. The copy should refuse such an entry at once, report it as a failure under its name with a "not a regular file" reason, and carry on copying the remaining files so the run finishes normally. That way one odd entry cannot hang the whole operation or stop the rest from being copied.

Today the copy run in FileOps::TFileCopyRun opens each named source and reads it. A FIFO opened for reading with no writer blocks, so a run over names that include one probably never returns. The pane also has no message key to describe this case: kPaneKeys ends with "NoTrash", so a failure reason for a non-regular entry has nowhere to go.

I want the copy to go through a shared helper that opens a path only when it is a regular file, following links. It checks before opening, opens without waiting, and checks again on the descriptor. This is the same helper the thumbnail loading now uses, so I do not add a second stat-and-open in the copy code. When the helper answers NotRegular, the run records "name: NotRegular" among its failures, does not count the entry as copied, does not set stopped, and moves on to the next name. I add "NotRegular" to the pane's language keys so the reason can be shown. The destination must not get even an empty file for the skipped entry.

The test makes a.txt and c.txt, puts a FIFO between them as b.txt using picturetest::TestFifo, and copies all three names. Its guard thread opens the write end if a reader gets stuck, so a faulty build fails the test instead of hanging. The test expects 2 copied, exactly one failure "b.txt: NotRegular", stopped false, only a.txt and c.txt in the destination even with hidden and system entries listed, and c.txt's contents intact. Those checks pin down both the skip and that the run went on afterwards.